The test helpers for the document preview still use the old naming. Types carry the Delphi-style "T" prefix, such as TDocumentRecorder, TCountingPort, TReceiptList, TPreviewPlacement and TPrinterPortSettings. The fixture also reaches straight into the driver's F-prefixed fields to set the cut marker and swap the printer port. The production code is moving to plain type names and to accessors on the device instance. The documents test fixture should follow it, so that it keeps compiling and states its setup through the instance's public interface rather than its internals.

Today the documents fixture defines a recorder that implements output::IReceiptPreview and keeps each shown document's caption, number and items. It also defines a counting port that implements output::IPrinterPort, counts Open calls and reports LAN settings for 127.0.0.1 on port 9100. In SetUp it installs the recorder, sets ShowReceiptForm to 2, and then assigns Instance().FCutMarker and Instance().FPortManager directly. The output types it names, TReceiptList, TPreviewPlacement, TPrinterPortSettings and TLanPortSettings, are being renamed to ReceiptEntries, PreviewPlacement, PrinterPortSettings and LanPortSettings. The driver's raw fields are going behind setters. As it stands the fixture probably won't build.

The fix is a mechanical rename in the test. I'll make TDocumentRecorder into DocumentRecorder and TCountingPort into CountingPort, and switch the override signatures of AddDocument and Place to the new output type names. I'll change the port's settings member to PrinterPortSettings holding a LanPortSettings. In SetUp, the direct field writes become Instance().SetCutMarker("[CUT]") and Instance().SetPrinterPort(std::make_unique<CountingPort>(printed)). That matches how the receipt and print-switch tests set up their ports. I could keep a local alias for the old names to cut the churn, but that would leave the test out of step with the rest of the suite, so I'm renaming outright. Every override must still match the interface exactly. Exists, Ensure, Destroy, MonospacedCharWidth and the port's Open, Write and Close keep their current signatures, and `override` will catch any mismatch at compile time.

Behaviour should not change. SetPrinterPort has to take ownership the same way the unique_ptr assignment did. SetCutMarker has to store the marker that ExpectNewDocument probably relies on when it splits output at "[CUT]". I still need to check in the driver that neither setter has side effects the old field writes lacked, such as re-creating the port or resetting state. The Shown() helper and the recorder_ member only change their type name.

No new tests are needed, because the existing documents tests are the check. They should still see each document reach the recorder with the same caption, number and items. They should also still see `printed` count the port opens, which shows the injected port is really used through the setter.